In the find/replace panel, only the text fields can take keyboard focus. The next, previous, all, replace, close and option checkboxes cannot be reached with Tab, so a keyboard-only user has to click them. They should all be reachable with Tab, in the order they appear on screen. Clicking a button should still leave the focus in the field where the user is typing.

Right now the button() helper gives every panel button Qt::NoFocus, and the match case, regexp and by word checkboxes get the same policy. Tab skips all of them and moves only between m_find and m_replace. Qt::StrongFocus would fix Tab, but it also includes click focus, so pressing "next" would pull the caret out of the find field. Qt::TabFocus solves both: Tab reaches the controls, and a click leaves the focus where it was. I'll add a comment at the helper saying this.

Once the controls are focusable, Qt's default tab chain follows creation order. The checkboxes are created before next and previous, so the default chain probably doesn't match the layout. I'll set the order explicitly with setTabOrder over a list that follows the rows: m_find, next, previous, all, the three checkboxes, closeButton, then m_replace, replace, replaceAllButton. The go-to row is created later and stays outside this chain; I still need to check where it ends up. A test should Tab from m_find and confirm that the focus visits each control in this order. It should also click a button and confirm that m_find keeps the focus.